Tests and benchmarks set game basic data through bare indices, for example settings[8] or strings[0]. A reader cannot tell which option each index controls, and these call sites are easy to get wrong. Each setting, short value and string should be referred to by a readable name.

In the map-tiles test, CounterLooksBesideTheHalfCell writes settings[8] to switch between half-cell and whole-cell movement. It then checks that IsCounterAt gives the expected result for each case under both values. Only the nearby comments say what slot 8 means. The same slot, along with slots 0, 1, 2, 7, 9 and 11, is written by hand in the player, movement, character, view, draw and text tests. Strings 0 and 8 are handled the same way. GameBasicData already exposes kSettingCount, so named index constants on that struct suit it better than a separate enum or local #defines in each test. Examples are kWholeCellMoves, kMovementDirections, kTileSize and kTitle.

The work is a rename of call sites only. Every value and every test expectation stays the same. A per-speed short such as shortValues[7] maps to kFirstMoveSpeed plus an offset, and I need to confirm that the offset arithmetic lands on the same index as before. The save-format test does not currently include game_basic_data.h, so it needs that include. No new test is needed. The existing tests must still pass unchanged, which shows that each name points at the slot it replaces.